Several things go wrong on the meter link. When a second AMR client takes over while the first client's command is still at the meter, the answer can reach the wrong client, or the newer client's command can be lost. A head-end behind a tunnel or serial redirector sometimes delivers a command in pieces, and today those pieces are rejected as bad commands. "Commands OK" counts response frames and stray bytes rather than commands answered. A meter that replies instantly can lose part of its response. And a line whose adapter is unplugged and plugged back at the same path is never used again until a restart.

Today the link knows events only up to the response timeout (id 3), so `nbr14522_ev_write` rejects anything above that. The test that covers refusal uses 4 as its bad id. A dead line sets `com_failing`, and the thread then probes the same descriptor once a second (`kProbeSeconds`). It logs "nbr14522_com_exec - <path>" on the first failure and on every 60th after that. This keeps the thread from spinning, but the descriptor is dead for good. An adapter that comes back, even under the same device link, is never opened again. The existing unplugged-line test only checks for no spin, no flood, and that events are still accepted.

For the client problem I am adding a session event (id 4). It carries a 32-bit number from the AMR side. The link tracks `session`, `cmd_session` and `rsp_session`. When a response belongs to a replaced client, it is still ACKed, because the meter did nothing wrong. It is then dropped with a notice, "nbr14522_com_rsp_exec - response for a replaced client dropped", instead of being delivered. The newer client's command stays pending and goes out at the next ENQ, whether it arrived before or after that stale response. I considered the simpler option of flushing everything on takeover, but it would cause a NAK or a retry against a meter that behaved correctly. Since 4 becomes valid, the refusal test must use 5 and its expected log text must change to match.

For fragmented commands, I hold pieces in a buffer until the command is complete. A piece waits at most 50 ms for the next one, and all pieces of one command are held at most 250 ms in total. That is long enough for a redirector passing 9600 baud through as it arrives, and short compared with the ENQ period. If a piece's time runs out, it goes on exactly as today: it gets the "command length error (33)" warning and is sent at the next ENQ. If a lone piece is followed by a whole command, the piece is sent on and then replaced with "previous command (25) not finished yet, overriding". This is the only reason select gets a time-out, apart from waiting on a lost line.

Counting uses a `cmd_awaited` flag. It is set when a command is written, and the first response to start afterwards clears it and bumps the count once. Extra response frames and stray collected bytes therefore no longer inflate `n_cmd_ok`. Two related concerns come from the send path. First, anything the meter sent while the command was on the wire should survive the drain. I probably need to stop discarding input after tcdrain, so that a fast answer keeps its first bytes. Second, once that input survives, an ENQ that crossed the command is already sitting there and must not trigger a resend.

For the lost line, I close it, set `fd_com` to -1, and reopen the path every `kReopenMs`. Open failures go through their own rate limit, one per minute. The log says "line lost on <path>: ..." once and "line back on <path>" once. Reopening by path is the point of the design: a device link that udev points at the new tty then just works, and the counters carry on. Break state has to be reapplied when the line comes back. The disabled idle-CPU test must switch to waiting for the new "line lost on" text.

The tests should pin down the following. In the takeover sequence, only the third client's answer is delivered, with three commands and three responses counted and two drop notices. Both split patterns must reassemble with no `nbr14522_cmd` logs, and the lone-piece and piece-then-whole cases must produce the messages above. Counting needs three frames plus a stray 258-byte block. Instant replies need a hundred rounds with no failures. The reopen test runs through a symlink in a temp directory: low CPU while the line is lost, at most one open-error line, recovery, and a second response counted. The crossing case runs over the socket-backed fuzz harness, because a pty would discard input and hide the problem. It expects one try and one response.